A line of text is drawn in a single font. When that font lacks some of the line's characters, for example Arabic in a Latin font or a symbol that only another font has, those characters come out as missing-glyph boxes. I want a line to be drawable from a chain of fonts, with another font taking over where the first lacks something. A font change must never split a word, so Arabic joining stays intact, and a combining mark must never land in a different font from the character it sits on.

Today `render_text_line` splits the line into bidirectional runs with `layout_text_line`. It shapes each run with SDL2_ttf in a single `TTF_Font`, setting direction and script, and copies the ink of each piece into one 8-bit palettised surface. A large part of it works around SDL2_ttf. When a glyph rises above the ascent, the whole run is drawn lower. So the code renders a lone full stop to find the usual baseline row, renders the run again followed by a no-break space and a stop to measure the drop, and aligns the pieces by that drop. There is one font per line and no notion of fallback.

Fallback needs glyph positions and font choice at a finer grain than SDL2_ttf offers. Rendering is therefore moving into a renderer that shapes each run with HarfBuzz across the font chain and draws glyph by glyph. Once glyphs are placed from the shaper's own positions, the baseline is known directly, and the stop-and-drop probing can go. This file then keeps only the layout side: levels, script runs, their visual order, and what the renderer needs to pick fonts. Its header stops including SDL and SDL_ttf, and `<string>` is no longer used here.

What the renderer needs from layout is, for each character, its code point, its byte offset, whether it is a letter, and whether a font may change before it. I am adding `characters_of`, which returns a `TextChar` for each character. I considered choosing a font per character, but that would split joined Arabic words between fonts and break shaping. Choosing per run is too coarse, because one missing glyph would push a whole run into another font. Cutting at word boundaries sits between the two. Words can take the first font that has all of their characters, and the spaces, digits and punctuation between words can borrow the font of a neighbouring word.

The classification uses FriBidi, on code points decoded with the existing `decode_utf8`. A mark is anything `FRIBIDI_IS_JOIN_SKIPPED`, which covers combining marks and format characters other than the joiners. A mark never opens a cut, and it does not reset the "previous was a word" state, so a mark after a digit or a bracket stays with it. A letter is a FriBidi letter or anything that joins right or left, which brings in tatweel and the zero width joiner. A word character is a letter, a number, or the zero width non-joiner, since the non-joiner sits between letters of one word. A cut falls before character i only when i is greater than zero, the character is not a mark, and it does not continue a word. So the first character never opens a cut, and punctuation and spaces each stand alone.

There are edge cases to watch. Alef wasla joins nothing after it but is still a letter, so its word stays whole. Arabic-Indic digits followed by Latin letters form one word. Broken UTF-8 must still give offsets that line up with the bytes, which `decode_utf8` probably already handles by emitting U+FFFD.

The tests should move from rendered-surface comparisons to the cuts themselves. Each case splits the text at every character whose `font_may_change` is set and compares the resulting parts. The cases cover Latin words with brackets, Arabic with alef wasla, marks after digits and brackets, joiners with tatweel, and mixed digits. The surface tests move to the new renderer's header.